The generated asset set lacks two images that the UI loads: the pointing-hand cursor used over sliders and the close-button icon used for tree item state. Without them those spots show missing or fallback graphics. Both should be produced like every other asset.

The kEntries table drives generation. Each entry has a file name, size, Kind, State and Glyph, and Draw switches on Kind to pick a painter. Nothing covers hand_pointing.png or mac_close_nor.png. The close icon fits the existing scheme as a 16×16 RoundButton in the Normal state with Glyph::Close, so it only needs a table entry. The hand cursor fits no existing Kind. RoundButton draws glyphs on button backgrounds, OverlayButton draws glyphs on a transparent background for video, and Icon is the program .ico. Forcing the hand into one of those, for example as a new Glyph on OverlayButton, would mix cursor geometry into button code. So I'm adding a Kind::Cursor with a matching DrawCursor branch in Draw.

The cursor's hot spot matters. I'm documenting (13, 7) beside the enum value so whoever sets the QCursor hot spot and whoever draws the finger agree. DrawCursor places the index finger's rounded tip at the top of x 11–16 in the 32×32 image. It draws a white fill with a black round-joined outline over the simplified union so overlapping parts show no inner seams. Any other switch over Kind probably needs checking for the new value. A test should confirm both files are generated at 32×32 and 16×16, that the cursor has a transparent background, and that there is an opaque pixel near the hot spot.